Reading a variable from a table currently fills the lower and upper class-limit lists with one empty entry per record, even when the variable is not taken by classes (categorical, discrete, or the word side of a categorical–continuous table). Nothing uses those lists there, and on a big table they cost more memory than the rows themselves. Only a variable by classes should carry class limits.

Right now Documento::leerDeTabla resizes valores, limInf and limSup to the record count (the size of frecuencias) whatever the kind of variable. For a non-continuous variable the limit lists are just padding. The existing tests lock that padding in: the categorical test compares both limits with a three-empty-entry constant, kVacios3, and the categorical–continuous test expects Valores(2) for X. I will resize limInf and limSup only when continua is true. valores keeps its one entry per record, because readers depend on that. I could instead skip writing the limits and shrink them afterwards, but not growing them at all is simpler and avoids the allocation. Whatever reads the limits probably only does so for continuous variables, but that still needs a check so nothing indexes an empty list.

In the tests, the categorical case and the X side of the categorical–continuous table should assert that both limit lists are empty, and kVacios3 goes. The Y side stays a variable by classes, so its limits still have one entry per record. The test should pin down empty limits for a non-class variable while the values and frequencies stay in record order as before.